The sort test that checks a sort directory prefix of 241 characters still reaches the maintenance settings through the instance block's embedded `maint` member. That member no longer exists once the maintenance state moves into an opaque room of the instance block, so the test no longer builds. It should reach the same state through the maintenance state's accessor.

The test SortDirectoryPrefixOfAtMost241Characters binds a MaintState reference to zvWNGV->maint. It then writes m.sortdir with snprintf and checks that its length is 241. The maintenance header is turning into a typed view over a raw room, INSTGV::maint_. Code reaches that room through the inline maint_state(INSTGV*), which uses state_in. It carries a static_assert that MaintState fits kMaintStateBytes. The header now includes instance.h itself, so the instance block no longer has to embed the struct. Direct member access therefore goes away. I could reinterpret maint_ by hand in the test, but the accessor is the single sanctioned path and keeps the size check in one place.

The test file has to include engine/maint/maintstate.h, because the accessor is declared there. Its body changes only in the line that binds m, which now calls maint_state(zvWNGV). The test still pins down that a 240-character directory plus its slash fits sortdir and that the sort works with that prefix. Verify, its tests and the rebuild tests switch the same way.